Connecting to a server lists the tables and views of every database strictly one after another. On a server with many databases, that makes the connect slow. The data module should be able to list several databases at once. The results, their order, the last error and cancellation must all stay the same as today.

Today ListServer in the main controller loops over listing.databases itself. It checks cancelled before each database, emplaces an item and calls GetTablesAndViews, so each listing waits for the one before it. The loop sits in the controller, so the data module has no chance to overlap the work. I am moving the loop into the interface as a virtual method that takes the database list, the items vector and the cancel flag. The default keeps exactly today's behaviour: it clears items, stops between databases when cancelled, and leaves lastError as the last call left it. Backends with nothing better still work unchanged. The web-service data module overrides it and uses a connection per database, falling back to one after another for strict listings. The header needs atomic and vector.

The test has to pin down equivalence with the sequential loop. That means the same table and view names for each item in order, a database repeated in the list, and a nonexistent database placed last so that its failure is the expected last error. It also has to check that an already-set cancel leaves items empty.